Every edit to a note makes the preview reload its whole page, and that gets slow and jumpy on long notes. The preview should update only the parts of the page that an edit changes. Opening a different note should still show a fresh page, and a hidden preview pane should let its page go.

Today the test fake pane implements showHTMLString and records each full HTML page it gets. The controller now hands the pane a PreviewUpdate: a patch that names a start index, a count of pieces removed, and the pieces inserted, which may also be marked as a new document. The pane is also told whether it is shown, through setPaneShown. So the fake has to follow that interface. I keep every update so tests can check whether it was newDocument and what the patch held. I also keep the body as a list of pieces. A new document clears the body. Then applyPreviewPatch is applied to the body, and the joined body is pushed onto pages, so the existing tests that read pages.back() still work. I record each shown state as well.

I could have the fake take full HTML again, but then the tests could not check that an edit touches only its own pieces. Replaying the patch the way a real pane would is what shows that the diffing is right. The new test should check four things. The first open is a new document. An edit at the end yields a patch whose start plus removed equals the old piece count, and it inserts one piece that holds the typed text. Opening another note is a new document that shows just that note. Hiding the preview records false.